Batch printing offers only the four invoice layouts (the 108 and 84 overlays and their A4 forms). There is no way to batch-print the sales list (销售货物或者提供应税劳务清单) for many invoices at once, whether from the register's batch print dialog or with the command line's --search. The command line also rejects xsqd together with --search. Users who need the goods-line lists for a whole set of invoices have to print them one by one. Batch printing should treat the sales list as another layout choice, with output to a PDF file or to the printer.

Right now the batch print dialog hands back a PrintLayout::Id. InvoicePrintCommands::printBatchToPdf and printBatchOn take that id, turn it into a file with layoutPath, and pass the path to BatchPrint::toPdf or BatchPrint::run. The sales list is not a PrintLayout::Id. Its layout lives under SalesList and is made available through SalesList::ensure and SalesList::path. An id-based interface therefore cannot express "the sales list", and the sales list cannot be batched. The single-invoice paths printSalesList and adjustSalesList each repeat the same three steps: ensure, construct a ReportLayout, LoadFromFile.

I could add a fake enum value to PrintLayout::Id for the sales list. That would leak into every switch over the real layouts and into cipherLength and path, and none of those apply to the sales list. A cleaner key is the short name that already exists for every layout (p108, pa4108, p84, pa484), plus SalesList::ShortName (xsqd). The dialog stores that short name as item data, and layoutName() returns it. The commands take a QString layout name. The same string also serves as the proposed PDF file name, in place of PrintLayout::shortName(dialog.layout()).

BatchPrint should stop taking a layout path and take a Render instead: a description of how each invoice is turned into pages. BatchPrint::invoiceLayout(path) covers the existing layouts and BatchPrint::salesList(folder) covers the sales list. I keep the name-to-render mapping in one private helper, batchRender. It returns salesList when the name equals SalesList::ShortName. Otherwise it resolves the name through PrintLayout::fromShortName. That function returns an optional, and I fall back to Overlay108 when the name is unknown. The dialog only ever produces valid names, so the fallback is there just to avoid an exception from value(). I build the render before creating BatchProgress, so layout loading doesn't happen while the progress dialog is up. For the single prints, I fold ensure-and-load into SalesList::load, which returns a ReportLayout, and printSalesList and adjustSalesList both use it.

Other callers have to follow. The command line should accept xsqd with --search and no longer reject that pairing. It should pick BatchPrint::salesList or invoiceLayout to match, and the usage text should mention xsqd. When a search finds nothing, the command line should report it and return 1 instead of producing an empty PDF. The dialog's "没有要打印的发票。" message should come from one shared constant, BatchPrint::NothingToPrint, so both places say the same thing. The benchmark that calls BatchPrint::toPdf with a raw path has to wrap it in invoiceLayout. The sample path on the command line can be rewritten at the same time so one input serves both kinds of layout, with optional --lines and --background.

The edge cases stay as they are. An empty selection still stops with a message before the file or printer dialog appears. A cancel partway through still aborts the printer job when printed is less than cids.size(). For the sales list, one invoice can span several pages, because it prints all of its goods lines. The page callback already receives a list of RenderedPage, so multi-page renders should fit. I still need to confirm that BatchPrint::run's count means invoices and not pages.

Tests should cover several points. printBatchToPdf("xsqd", cids, pdf) should produce sales-list pages and return cids.size(). Each of the four layout short names should still map to its own layout. An unknown name should fall back to the 108 overlay. The dialog's layoutName() should return the item data of every entry, including xsqd. On the command line, print --layout xsqd --search should succeed, and a search with no match should print NothingToPrint and exit with 1.